On a first start under GTK, the default window is too narrow. The main toolbar and the folder pane's toolbar do not show all their tools, because GTK tool buttons are roughly twice as wide as the buttons the default size was chosen for. On first start, the window should widen until every tool shows, stay within the work area, and leave the folder pane wide enough.

Today the splitter keeps the image pane at a stored width (imagePaneSize) and MoveSash places the sash from it. The folder pane gets whatever width is left. When the frame opens at the default placement, nothing makes sure the folder pane's toolbar fits. To make the frame wide enough, it first needs to know how wide its client area must be for a given folder pane width. For a split that puts the panes side by side, that width is both pane borders and splitter borders on each side, plus the image pane width, the sash and the folder pane. For a split that stacks the panes, it is the edges plus the folder pane width. When there is no valid location, it is just the edges. I compute this in the splitter and do not duplicate it in the frame, because only the splitter knows the layout details.

The frame clamps its new width to the display's work area. So the client area can still fall short. In that case, if the panes are side by side, the image pane gives up the lacking width, but never below MinPaneSize. Shrinking the image pane is better than overflowing the screen. The sash must move afterwards in every case. The frame has to record whether a placement was stored, so that this fitting runs only on a first start. A test should check NeededClientWidth for each location kind. It should also check that the image pane stops shrinking at MinPaneSize when room is tight.